Today the map renderer always looks up decibels in the million-entry log table, for the peak and for every pixel. On AVX-512 machines, working the decibels out per pixel is probably cheaper than those table reads. We want the picture to use the cheaper form on each kernel set, with colours matching the table's to within one palette step. Benchmarks must be able to force either form so both can be measured.

Right now the MapRenderer header keeps `log_table_`, bound to `fastLogTable()` in the constructor. The peak's decibels come from `fastDecibels` on that table, and `colourise` hands it to the colour-enlarge kernel. That kernel writes the whole 3x picture into a separate `pixels_` array, which `bitmap_.replace` then copies into the bitmap. So every frame reads the table for every pixel, and it keeps and copies a second picture the size of the bitmap.

I want to rename the pointer to `decibel_table_`, defaulting to null, where null means "work it out". I'll add a static `computesDecibels()` that says true only at `SimdLevel::Avx512`, on the reasoning that sixteen lanes pay for the arithmetic while narrower sets do better with the table. The constructor then calls `useDecibelTable(!computesDecibels())`, and benchmarks can call `useDecibelTable` directly to force either form. The peak needs a scalar version of the same formula: clamp to [0, kFastLogMaxValue], scale by 0.01 into an index, and call `decibelsOfIndex`. That keeps the peak in step with the table. While I'm here, I'll drop `pixels_` and write straight into the bitmap under its lock through `bitmap_.write`, flat maps included. The viewer copies under that same lock, so no second buffer is needed. The kernel side still needs a look so it accepts a null table and switches to the computed path.

The test should render a smooth map over about 60 dB at ranges 1, 30 and 60, once with the table and once without. It should require every channel to be within one level and fewer than 1% of pixels to differ at all. The benchmarks should time both forms on the same map, taking turns.